owgateway is awkward to run as a service, and it says too little when things go wrong. Today a usage error exits 2 but an unreadable template exits 1. A broken template, a bad --server value or a bad configuration line is not reported in one consistent way. --server cannot take a host name with a port, and options cannot come from a file. Connection failures, logins the server refuses and stop signals are not reported clearly. I want every input error reported as one line with exit 2 before anything is touched, and --config FILE with the command line overriding it. I also want plain one-line connection states, a graceful first stop and an immediate second one, and an exact --count that resumes where the last run stopped.

The gateway tests today check bad input in two ways. A missing --server with mode 2 exits 2 with "(see --help)" and leaves the folder alone. A missing template exits 1 with "cannot read" and the path. The mode 1 warning about a story that did not render says only "a story was received but not rendered (mode 1", without naming the story. The Serve helper takes only the last octet of a 127.0.0.x address, so nothing can test a host name or a port other than the fixed one. There are no tests for configuration files, connection reporting, signals, or how --count behaves across runs.

The root problem is that the gateway mixes input checking with running. Template errors show up late and with a different status. --server takes only an address. Nothing turns the library's retry log into something a person can read. The option and configuration work lives in other files: a shared --config in the command-line helper, ParseServer, and a connection report that reads library lines. This file has to pin down the behaviour the user sees. I am replacing the old bad-usage test with a table of cases. Each case appends "-d" to a folder that must never exist, expects status 2, expects stderr to be exactly "owgateway: " plus one message, and expects stdout to be empty. Command-line cases end with "Try 'owgateway --help'.". File and template cases do not, because the fault is in a file and not in the arguments. The server forms I cover are a missing host (":39030"), an out-of-range port ("70000"), and IPv6 ("::1"), which is rejected with a hint to use IPv4 or a name. I also cover --template in mode 0, an unknown template command with its line number, an "if" without "end", and an unknown key at a given line of the configuration file.

For --count I use a generated feed of 40 small stories. I run modes 0, 2 and 1 in turn with --count 3. Each run's summary must say 3 stories, and the file count must be 6 or 0, since mode 1 writes pages only. Across the runs, the raw .xml and .rdf files must cover stories 1 to 6 and the pages stories 4 to 9. The server must count 18 delivered files and 2 resumed sessions. That shows nothing is lost or repeated at a run's boundary, and that no story is left queued.

For connections, I first point the gateway at an address where nothing listens, with --resume 55 and --send-done. The refused connection must appear as one line with the retry delay. The progress line must end in "not connected". Stopping must say that no DONE is sent and the session is kept, and the session file must still start with 55. No "owclient: " library line may appear without -v. Second, a server that rejects USER with 401 must produce exactly one line even under -q. For host names, I add a string overload of Serve and run the server on 127.0.0.1 with port 0. That address is shared with the demo, so a fixed port could clash. The gateway then reaches it as "localhost:PORT".

For signals, a raw peer logs the gateway in as session 77 and then goes silent. SIGHUP must not stop it. The first SIGTERM must print the waiting-for-DONE line, and I check that DONE was actually sent. The second signal must exit 1 and keep the session for a restart. For the configuration file, I write keys both as "key = value" and as "key value", with a quoted folder, count 1 and progress 0. I run with --count=2 on the command line, which must override the file's count. Mode 2 without a template must announce the sample template and render pages identical to owconvert's output with the sample template and table. After DONE is answered, the session file must be gone.

The mode 1 test also gets its own "-d" folder, so I can assert that only the page and index.html are written there. Its warning must now name alpine-choir. The header comment has to list the new 127.0.16.x addresses and the localhost one.